The `--json` answer of the nearest-setting search is hard to use from scripts. It spreads over several lines, and it drops control characters from the input text instead of escaping them. Its keys differ from the names used elsewhere, and it splits the closest output into numerator and denominator fields. It also prints rounded values such as error_hz with 17 digits, as though they were exact. I want one JSON object on a single line, with keys such as BW, reach_percent, exact_setting, out1_hz and out1_decimal. The help text should document the layout.

Today nearestJson builds its document by string concatenation. It starts with "bandwidth" and "reach_fraction". Each frequency object begins on a fresh line with "\n{", and the text ends with "\n]}\n", so the output spans several lines. jsonPlan, jsonNeighbour and the inline closest block splice std::to_string and number(x, 17) results straight into the text. jsonString escapes quotes and backslashes but silently drops any byte below 0x20. The closest block writes out1_numerator and out1_denominator as separate integers and puts the cut decimal in out1_hz. It prints error_hz and error_ppb with 17 digits even though those values are rounded.

The root cause is that no real JSON value sits behind the text. Every quirk above, along with the risk of emitting something a parser rejects, comes from hand-formatting. A non-finite double would probably be written as nan or inf. The tests for other commands are moving from JsonReader to the shared Json type from ToolJson.h, with jsonText to serialise it. So I will build a Json value and let the library handle escaping, nulls and the single-line layout. Patching jsonString and removing the "\n" pieces would fix two symptoms, but the format would stay fragile and the schema would still be implicit.

The helpers will return Json. jsonPlan becomes an object with pass, GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS and NC2_LS, with both NC fields still coming from p.nc. jsonNeighbour returns nullptr for a missing neighbour. hz and diff_hz stay numbers because whole frequencies and their distances are exact, while diff_ppm becomes the string from number(distancePpm). A new jsonClosest handles the closest setting in the same way. Its out1_hz comes from exactNumber(numerator, denominator), which per the help text is a number when a double holds the value exactly and otherwise the text "NUMERATOR/DENOMINATOR". out1_decimal carries out1Decimal. error_hz and error_ppb become strings rounded with number(…, 3). The top-level keys become BW, reach_percent (kNearestExactReach times 100) and frequencies, and "exact" is renamed exact_setting. The whole document ends with exactly one newline.

There are a few details to watch. In the ternary for exact_setting, one branch is a Json object and the other is null, so the null side must be spelled Json(nullptr) for both branches to share a type. The input text goes in as a string_view and is now escaped rather than stripped, so a quote, newline or control byte survives and stays on the one line. A non-finite hz should come out as null; the help text says it would, and I want that to hold through jsonText. nearest_below, nearest_above and closest are only added when there is no exact plan, the same as now.

The --json help text has to describe the new layout. That covers the top-level and nested keys, which fields are numbers and which are strings, the two shapes out1_hz can take, and null for a missing value. Anything else that reads the old key names, such as scripts or other tools, probably needs a look too.

The test should parse the output rather than search for substrings, and check that it contains exactly one newline. For 9999991 it should check that input is "9999991", hz is 9999991 and exact_setting is null. It should check that nearest_below has diff_hz of -1 and diff_ppm of "-0.1", and that closest.out1_hz is "220999801099/22100" with out1_decimal "9999990.99995475". For 10000000 it should check that exact_setting has pass "preferred" and GPS 4687500.